When a late worker thread hands work over to the GUI thread, the first hand-over can arrive while the application object is being torn down, or is already gone. The mailbox's thread is then looked up through an application that may no longer exist. The first hand-over should not depend on the application object still being alive.

Right now `post` creates `g_box` lazily under `g_mutex` the first time it runs. It then moves the mailbox to `QCoreApplication::instance()->thread()`. If a worker finishes late, during or after the application's shutdown, `instance()` can be null, or can point at an object being destroyed. That first hand-over would then dereference something that is not valid. The mailbox is deliberately never deleted so that hand-overs work until the very end. Consulting the application undercuts that promise.

The `context` passed to `post` lives in the GUI thread, so I take the thread from `context->thread()` instead. This needs `context` to be non-null at that point. The earlier part of `post` probably handles a null or GUI-thread context before reaching this code, but I still need to confirm that. I also need to check that every caller really passes an object owned by the GUI thread. I'll update the comment on `g_box` to say "GUI thread" rather than the application object's thread. A test should make the first `post` from a worker after the application object is gone, and check that it neither crashes nor moves the mailbox to the wrong thread.